When a download is resumed, the first range probe (a header-only request asking for bytes 0-) is treated as a final answer whenever the transfer itself succeeds. If the server is busy or rate-limiting and answers 503, 429, 502 or similar, the reply has no Content-Range, so the downloader concludes the server does not support ranges. It then falls back to one connection and throws away the partly downloaded file. A transient error status should be retried like a dropped connection, honouring any Retry-After the server gives. If the errors never stop, the run should end and the file should be kept.

In CheckIsSupportRange today, the probe collects every header line into a plain string through AppendHeader. Once curl_easy_perform returns CURLE_OK, IsMutilDonwload is set from HasContentRangeBytes and the function returns true. CURLE_OK only means the HTTP exchange finished. It says nothing about the status code. So a 503 or 429 with no Content-Range looks exactly like a server that ignores Range. The existing retry path, which counts retryCount against unproductiveLimit and calls RangeProbesExhausted to keep the file, is never reached. On a resume that drops the file, which is the worst outcome for a passing hiccup.

The fix needs the status of the response and its Retry-After value. I need them without losing the full header text, because Content-Range may be read from it. NoteResponseHeader already fills a ResponseCheck with exactly that. I'll write a small header callback that does two things per line: append it to the string, and feed it to NoteResponseHeader. The two pieces live together in one answer struct passed as CURLOPT_HEADERDATA. The alternative, calling curl_easy_getinfo for the response code, would leave Retry-After unread. It would also mean a second way of reading status beside the one the rest of the downloader probably uses.

To decide what counts as transient, I'll reuse JudgeAttempt instead of keeping my own list of codes. I only treat a result as transient when the transfer succeeded, the status is at least 400, and JudgeAttempt says Retry. That covers 408, 429 and 5xx as the rest of the engine sees them. The status >= 400 guard matters because a redirect or a 2xx with no range support is a real answer and must still set IsMutilDonwload. A permanent client error such as 404 presumably isn't judged Retry, so it keeps the old behaviour of returning true. That deserves a check against JudgeAttempt, not an assumption.

A transient status then falls through to the same path as a curl failure. It goes through the Stopping check, the unproductive limit and the retry counter. The log line should now carry the HTTP code next to the CURLcode. Otherwise a 503 would be logged as CURLcode 0, which is confusing. For the wait, I'll take RetryAfterMs of the parsed Retry-After, capped at kMaxRetryDelayMs. If the server didn't ask for a delay, I fall back to RetryDelayMs(retryCount).

There are edge cases. Because CURLOPT_HEADER is set and redirects may be followed, several header blocks can arrive. ResponseCheck should reflect the last response, while the string keeps every line, as before. A missing or garbled Retry-After yields zero and the normal backoff. The status is zero when curl itself failed, and the log simply shows that.

The test for keeping the file on resume should get cases where the bytes=0- probe is answered with an error status, not a reset. 503 twice and 429 once should both resume and complete with the file kept. 502 forever should end the run once the retry bound is reached, still keeping the file. The existing reset cases on the later bytes=1-1024 probe should stay as they are. That means the fault server's matcher needs to be driven by the probe range and status of each case.